When the periodic check finds an unaccepted autostart entry or process, the only signal today is the tray icon's flash and its tooltip. No warning window ever opens, so the user cannot act on the finding from the warning itself. The warning window should appear while the main sheet is running. Its buttons should accept or remove the subject: accept the path, or remove the autostart entry or kill the process. Enter and Escape typed into that window should work for it rather than being swallowed by the sheet.

Right now CSheetDlg::OnTimer, on every second tick, hands both CheckUnaccepted calls a static CWarningsNotShown. That gate answers false to ShouldShowWarning and makes OpenWarning do nothing, so the checks only feed the tray flash and tooltip. The warning-window side now exists: COrvWarningMsgDlg, and a shared gate reached through GetWarningWindows(). I drop the stub class and pass that gate as the IWarningGate. The comment that both checks always run still holds, since each may now really open a window.

The windows' buttons need something to act on, and only the sheet owns the autostart and process pages. So I give the sheet a CPagesWarningTarget member built from m_pageAutostart and m_pageProcess, and register it with SetTarget in OnInitDialog. It accepts by calling AcceptPath on the matching page. It removes through RemoveEntry for an autostart entry, or KillWarnedProcess followed by RefreshList for a process. I could have handed the gate the pages directly, but a separate target keeps the warning code from depending on page classes. It also gives me a single pointer to clear. The target lives only as long as the sheet, so in WM_DESTROY, next to m_tray.Delete(), I call SetTarget(nullptr). Otherwise a warning still open, or one that opens late, could press a button against destroyed pages. Whether the gate handles a null target cleanly when a button is pressed still needs a look.

PreTranslateMessage currently eats every WM_KEYDOWN of VK_RETURN or VK_ESCAPE so they cannot close the sheet or press a button. If a warning window is pumped through the same loop, that would take its default and cancel keys too. I check the root ancestor of msg.hwnd with COrvWarningMsgDlg::IsWarningWindow and skip the swallowing only in that case. The sheet keeps its current behaviour for its own windows. The Ctrl+Alt log toggle above it is left as it is.

Tests should check three things. A timer tick with an unaccepted entry now asks the real gate and can open a window. Accept and remove from a warning reach the right page by subject kind. After destroy, the gate holds no target. A keyboard test should check that Enter and Escape act inside a warning window but are still ignored on the sheet.